When one station runs a batch of the posting engine, it holds its table locks for the whole run. Other stations that want a lock on the same file just wait, usually for up to 5 seconds, and then give up or ask the user to retry. The batch holder has no way to learn that someone is waiting. Stations that wait should be able to make this known, so the holder can let them in partway through a long run instead of starving them.

Today lockWithin first calls tryLock. If that fails, it polls with growing pauses until `seconds` run out. The retry helper elsewhere does the same, optionally asking Retry/Cancel. None of this is visible to the holder, so a batch that keeps the header or numbering lock across a run never yields. I plan to use a spare byte beyond every format range, kWaiting at 0x80000012, placed next to the publish bytes. A waiter takes a shared OFD read lock on that byte for as long as it waits. The holder can then probe it with F_OFD_GETLK for a write lock, and any reader shows up as a conflict. Read locks matter here because many waiters can hold the byte at once. A small RAII Announce keeps it scoped, and if the filesystem refuses the lock, Announce does nothing, since the signal is only a courtesy.

The announcement starts only after the first try fails, so uncontended locks cost nothing. OFD locks are per open file description. A holder that announced on its own descriptor would therefore not see itself in othersWaiting, but it would see other descriptors. For the same reason appendRetry opens its own descriptor, and the holder side needs a watcher that opens each file separately. A failed GETLK should report false. A test should pin down three things: othersWaiting turns true while another descriptor is inside lockWithin, it turns false again after the wait ends, and it stays false on an uncontended acquire.